The test waits across the suite each hard-code their own timeout. The game-driving helpers use 20000 ms, the window-callback pump uses 10000 ms, and the screenshot tests use 30000 ms with a one-off 90000 ms. These numbers are only guards against hangs, not timing assertions, but they differ with no reason given. A slow or loaded machine can trip the shorter ones while the longer ones look arbitrary. Every test wait should share one deadline, defined in one place, so hang protection is consistent and can be tuned once.

In this header every wait helper carries its own literal default of 20000 ms. That covers game_wait_screen, game_wait_text, game_wait_ring_empty, game_wait_editor, game_wait_prompt, game_wait_settled, game_wait_program_sleeping and game_wait_exit. Each one waits for an event, such as a frame, an empty ring, the editor's first pass or the process exit, and the timeout exists only so that a broken build fails instead of hanging. Other test files use their own values for the same purpose: 10000 ms in pump_until, 20000 ms in the probe's wait_until, and 30000 ms in the game-window helpers. TheTimeRunsOutAfterTenMinutes passes an explicit 90000 ms because its file's default of 30000 ms was too short for it. Because the meaning is the same everywhere, the differing numbers suggest distinctions that don't exist.

I'm putting a single constant, HANG_GUARD_MS, in the runtime harness header next to the documentation of the other harness hooks. I'm including that header here and using the constant as the default for every wait. I could bump each literal to a bigger number instead, but that leaves the drift in place, and the next helper would pick yet another value. A named constant also documents at every call site that the value is a hang guard. I don't need to work out each test's real need, since waits return as soon as the event happens.

The constant has to be large enough for the slowest legitimate wait. That is probably the ten-minutes-in-twenty-seconds ending, which currently needs 90000 ms, so that test can drop its explicit argument. If the constant were smaller, that test would start failing. I'll check that nothing else relies on a short timeout to assert that something does not happen, because a longer guard would make such a test slow. Any waits like that should be written as settle-then-check instead. In the same spirit, the probe test UnchangedScreenIsNotDrawnAgain is better rewritten to wait for 40 consecutive display calls without a draw or swap, instead of a 300 ms sleep heuristic.

The tests should still pass unchanged on a normal machine, and no wait should keep a private literal. Callers that pass explicit timeouts should be reviewed: each should either drop the argument or justify it. Since this header now includes the harness header, I need to confirm that the include does not create a cycle and does not pull the harness into binaries where it would conflict.